Starting a command from the list opens a modal "Lệnh đang chạy" dialog. That dialog blocks the window until the run ends or is stopped, so the user can do nothing else while a long command runs. Two runs' dialogs also carry the same title and cannot be told apart. The user should be able to send a run to the background and keep working while it goes on. A run in the background should be viewable again in a non-modal window named after the command. That window should let the user copy its output, stop the run, or close the view without stopping the run, and it should still show the output after the run has ended.

Right now the RunningDialog constructor builds one kind of dialog. It is titled "Lệnh đang chạy", it is always modal, and it has a single "Dừng" button. The delete-event is swallowed, and the response handler turns both GTK_RESPONSE_REJECT and GTK_RESPONSE_DELETE_EVENT into requestStop(). A key-press handler swallows Escape. So the window manager's close button means "stop", and the dialog only goes away when the run has ended. That fits a dialog that owns the run. It does not fit a run that should keep going while the user does other things.

I want the same output view, with its tail handling, paced repaints, links and follow-the-end logic, in two more roles. The first is the foreground dialog with an extra "Chạy nền" button. The second is a viewer the runs panel can open. Copying the dialog into a second class would duplicate all the frame-pacing and scrolling code. Instead I pass an Options value into the constructor: commandName, onBackground, a viewer flag, and onClose. The header supplies a default, so existing callers such as PageFrame::showRunning stay as they are. The page builds the options from a new RunningRequest in showRunningCommand.

In the ordinary dialog, a non-empty commandName goes on its own ellipsized label above the command line, since the title is shared by every run. When onBackground is set, a "Chạy nền" button sits before "Dừng", and its response calls onBackground. The page closes the dialog from that callback, so nothing after the call may touch the dialog. The close button and Escape keep their current behaviour here.

In viewer mode the dialog is not modal, its title is the command name, and a "Sao chép" button copies the output to the clipboard. The copied text is the output's initial() followed by a newline and then shownText(). That is only what the dialog shows, not the whole output, because the tail keeps only the latest lines. The close button must not stop the run. Delete-event is still swallowed, but GTK_RESPONSE_DELETE_EVENT now calls onClose when one is set, and only REJECT stops the run. I leave Escape alone in the viewer. The button response ids are local constants, 1 and 2, which are positive and so do not clash with GTK's negative responses.

The viewer can outlive the run, so it needs a way to say the run has ended. The new showEnded(result) does a last refresh, so the final output is not lost to the frame pacing. It then puts the result text on the stop button and makes the button insensitive, so nobody can stop a run that has already finished. The title is empty if the viewer is given an empty commandName; the caller should probably always pass a name. The other places this touches are the panel on the page, the page-level request type, and the background toggle in the command dialog; those are outside this file.

Tests should check the following. A default-constructed dialog is still modal, still titled "Lệnh đang chạy", and still stops on close. "Chạy nền" appears only when onBackground is set, and it calls the callback without calling onStop. The name label appears only when a name is given and the dialog is not a viewer. A viewer is not modal, carries the command name as its title, and calls onClose on close but never onStop. "Sao chép" puts the initial text and the shown output on the clipboard. After showEnded, the stop button shows the result and can no longer be clicked.